When a message the user sent never reaches the server, for instance because the server stops accepting the account's credentials while the message is still held, the copy in the local store still looks like an ordinary sent message. The user gets no sign that it failed and no reason to send it again. The stored copy of such a message, whether a one-to-one chat, a group chat or a shake, should be flagged as not sent. The conversation then shows the failure truthfully, including after a restart.

The store can list and delete messages, but it cannot flag an outgoing row as failed after it has been written. The code that learns of the failure probably holds only the Message object: its peer, type, stamp and parts. It does not hold the row id. So I need a DB method that takes a Message, finds its row and rewrites the row's stored form with the not-sent flag set, reporting whether it found one.

To locate the row, I query the outgoing rows (dir = 0) of the right table. For a chat whose friend name contains '@', that is goupChatMessage, keyed by the split group name and user. Otherwise it is chatMessage, keyed by username. I filter on type and on the stamp as Message::storeStampString renders it, newest id first, with a LIMIT 64 bound on the scan.

Stamp and type alone can still collide, so for chats I compare parts. I compare them after the wanted message goes through toStream and fromStream, using contentKey. That way I compare the form the store hands back rather than the in-memory one. Matching the raw content text would be fragile whenever the stored text differs in form. For shakes, any row that parses is enough. Other types return false.

Rows already marked not sent are skipped. If two identical messages share a stamp, each call then marks the next one instead of hitting the same row twice. A group message may still sit in the write cache, so I call submitCacheGroupChat first; otherwise its row would not exist yet. After the update I call forgetReadState so cached reads do not serve the stale form. Query or update failures log a warning and return false.

The caller that reacts to a refused sign-in, probably in the session core around the held stanzas, still needs a look to wire this in. Tests should pin down several things. A one-to-one chat, a group chat still in the cache, and a shake each get marked. Two identical messages with one stamp are marked one per call. A message with no matching row, or one already fully marked, returns false and leaves the store unchanged.